Every time a video wall cell repaints, its title and camera name are laid out from scratch. This happens for every cell on every repaint, even though the texts and the font almost never change between frames. On a wall with many cells at high frame rates, that repeated layout is wasted work. Lay the texts out once and keep that result until a text or the font changes. Painting should look exactly as it does now, including where the baselines fall. A name that looks like markup must still be shown as plain characters.

Today drawTexts builds a QFontMetrics from the bold font on every call. It draws the title with drawText at a baseline point, measures the camera name with horizontalAdvance to centre it, and places the name using metrics.height(). drawOverlay calls drawTexts for a failed cell when failedTexts is set, and presumably for a normal cell as well. So every paint of every cell re-shapes both strings and re-queries the metrics. No state survives between paints, because CellPainter is a set of free functions.

I want a small per-cell object, CCellTexts, that holds the last title, camera name and font, along with prepared QStaticText layouts and the numbers drawTexts needs: name width, ascent and line height. Its update method returns early when nothing differs and lays everything out again otherwise. Because the painter functions are free, the cache has to be passed in as a mutable reference through both drawTexts and drawOverlay. The callers must own one per cell: the graphics scene keeps a vector sized to the cell count, and the widget cells probably need the same. I considered caching only the metrics, but that would not remove the shaping cost, so QStaticText it is. One trap: drawStaticText places text by its top-left corner, while the current positions are baselines. Every point has to subtract the ascent to keep the output identical. QStaticText also defaults to auto-detecting rich text, so I set Qt::PlainText explicitly. Otherwise a DVR name containing angle brackets would be rendered as markup.

Edge cases include an empty camera name, which has zero width and stays centred as before. A font change alone, such as a DPI or size change, must invalidate the cache. A cache starts invalid even if the strings happen to be empty. For testing, I expose a layouts() count. A test should paint a cell twice with the same info and font and expect one layout. It should then change the title, the name or the font and expect another layout each time. It should also check that markup-looking names are drawn literally.